Tests that run from the build tree can pick up the languages and help files the build ships, because the program looks for its installed data relative to the executable. Tests should see only the data they set up themselves, so the installed-data location needs to be overridable from the environment.

Right now `shippedFolder` returns the program folder's own copy when that is a directory or when there is no application instance. Otherwise it builds `applicationDirPath()` plus "/../share/tillwise/" plus the name, cleans the path, and returns that if it is a directory, else the own path. From a build tree, that relative path probably lands on the build's own share data, so tests quietly load real languages and help. I'll let an environment variable stand in for `<prefix>/share/tillwise` and join the name onto whichever base applies. This is simpler than a test-only setter, and `runTests` can set it before `QApplication` exists, pointing it at a nonexistent path so the fallback to the own folder always wins. A variable that is set but empty would make the path resolve under the root, which is worth keeping in mind.

Alongside this, I'll make the language lookup prefer the program folder's "mtrans" over the installed "lang", in one shared helper used by `findLanguages` and `TranslationEditor::defaultFile`. I'll also update the header comment. A test should pin down three cases: a variable pointing at a temporary directory with a "lang" inside is used when the program folder has none, an own folder still takes precedence, and a nonexistent value falls back to the own path.